Today a string function whose argument slot is null quietly treats that slot as an empty string. Upper-casing gives "", length gives 0, and a replace with missing pieces hands back its input unchanged. A null slot means the argument could not be evaluated, so the call should fail rather than return a value built from nothing. The number and date functions should behave the same way.

At present the string functions read a null slot as "". FUNStrUpper returns "", FUNStrCase picks "a" from "a,b", and FUNStrReplace leaves "ab" untouched. FUNStrLength reports 0. The number functions show "NULL" for a null slot, and FUNNumberIFF with a null condition even chooses a branch. A null pointer is not a NULL value, though. A real NULL date (NullNum()) should still give "NULL", but a slot that is missing means evaluation failed, and making up a default hides that. So I want every function to fail the call, returning 0, on any null slot. I'll do this in the shared argument handling if possible, rather than adding a check to each function, and that shared code still needs a look.

The tests need to pin down that position doesn't matter. A null as the last argument must fail (FUNStrReplace with a null fourth slot, FUNNumberIFF with a null last slot), and so must a null in the second slot (FUNNumberMod). A call with no arguments at all, such as FUNStrLeft with {}, must fail too. The tests should also check this under different result sizes (50 and 13), and that date fields still return "NULL" for a true NULL.